In the MySQL import window, when another program holds the target database or the source Access file, the window gives no sign that it is waiting. A list read from the target can then fail as if the data were bad. The window should stay responsive and show what it is waiting for in its progress bar. It should wait as long as opening does, and when the wait fails it should say the database is held by another program.

Today FrmMySql fills cbTinh and the other target lists with plain fillList, so a read on a locked database runs at the connection's usual command timeout. When it fails, the user gets either a silent empty list or a generic error. The source picker in cmdBrown_Click says "Kiểm tra lại file" even when the file is only held. FrmXlsMdb already handles this with an AnsweringWait and a readChoice that raises the timeout to db::kOpenWaitSeconds. I move that timeout logic into a shared fillChoice and a shared addWaitNote helper rather than copying the lambda a second time.

The form gets an m_answering member, held as a unique_ptr to a forward-declared type, so it needs an out-of-line destructor. The connect and source-file click handlers hold an Acting guard. It also keeps m_database, falling back to the host when the database name is empty, so the note can tell "database held" apart from a held source file. pickFromTarget clears kDatabaseHeld from txtErr on success and presumably sets it when the failure is Busy. Tests should check three things: a Busy read shows the held message and not "Kiểm tra lại file", a later successful read clears it, and the timeout is restored after the read.